Writing a file atomically should never change anything but the target itself. Today a device, pipe, socket or symbolic link at the target is swapped for a plain file, and a file already lying under the temporary name is written through. Both should be left untouched.

Today WriteFileAtomic opens "path.tmp-<pid>" with O_TRUNC and O_NOFOLLOW, writes, flushes and renames it over `path`. O_NOFOLLOW only stops a final symbolic link. A hard link already under that name is truncated and filled, so the file it shares data with changes. The rename also replaces whatever sits at `path`, so a pipe or a link becomes a regular file. I'll lstat `path` first and refuse anything that exists and is not regular. The reason goes in `error`: "a symbolic link, not replaced", "is a folder", or "not a regular file, not replaced".

For the temporary I'll open with O_EXCL instead of O_TRUNC. A name derived from our own pid holds nothing worth keeping, so on EEXIST I unlink it once and retry rather than fail. The header comment needs the new behaviour. Tests should cover a pipe, a link to a file, a link to /dev/null and /dev/null itself, each refused and left in place. They should also plant a hard link and then a symbolic link at the temporary name, and check that the victim keeps its text, the write succeeds and no stray names remain.